Grappix ignores its command line. There is no `--help` or `--version`, so a player cannot find out what the game accepts or which game and engine build they are running. There is no way to choose fullscreen or windowed, set music or effects volume, or mute for a single run. Settings changed in the game are not kept between runs, and `--reset-settings` should start from defaults. A mistyped argument should produce a one-line error that names it. Starting with no display should show the engine's own explanation, not a bare error number.

Today the entry point is `RunProgram(enginePath, icon)`. It sets up floating point and fault handlers, loads and binds the engine, builds the `AppState`, fills a `BriselInitRecord`, calls `Engine().Init`, and loops over `RunTitle`. It never looks at argv. Nothing reads or writes a settings file, so volume and fullscreen always start from whatever the engine defaults to. When the engine fails because there is no display, `DescribeFailure` reports it like any fault, as "grappix: error" followed by the code. That reads like a crash, even though the engine supplies a sentence telling the player what to do.

I'll add a new `Main(args, enginePath, icon)` in front of `RunProgram`. It parses the arguments with `ParseCommandLine` and dispatches on the action. On Error it prints `UsageErrorLine` to stderr and returns `kUsageStatus`. Help prints `HelpText` with the settings path filled in, so the player learns where the file lives. Version goes to a separate `PrintVersion`. Only Play reaches `RunProgram`, which now takes the parsed `CommandLine`. I could fold the parsing into `RunProgram` itself. But help and version must not install fault handlers, open a window, or touch settings, so they should branch off before any of that. Keeping the dispatch separate also keeps `RunProgram`'s shutdown logic unchanged in shape.

`PrintVersion` prints the game's version line first, then loads and binds the engine only to ask for its version. If loading throws a `BriselFailure`, I flush stdout before writing to stderr so the two streams stay in order, and I say the library cannot be loaded, using the failure's message or the path. I also clear `ExceptionPlace()` so the caught failure leaves no recorded place behind, and return 1. An older engine may leave `EngineVersion` null. In that case I print the library path with a note that it reports no version, rather than failing.

Settings go in the config folder from `GameFolder(XdgKind::Config)` under "settings.ini". If no folder can be found, `SettingsPath` returns an empty string, and `Session` probably needs to treat that as "don't persist". The order around init matters. The `Session` is built after `AppState` exists. `ApplyBeforeInit` runs before `Engine().Init`, so fullscreen and volumes are already in place when the window opens. `ApplyAfterInit` runs after it. Then `SetActiveSession` publishes the session so keys that work on every screen can reach it. I track `initialised` separately. At shutdown I unpublish the session first and call `AtShutdown` only if init actually succeeded, so a failed start never saves half-applied state. All of this sits inside the existing catch-all shutdown block.

For the no-display case, `DescribeFailure` returns "grappix: " plus the record's message when the code is `BRISEL_FAIL_NO_DISPLAY` and the record has a message. Without a message it falls back to the numeric form as before. The exit status still comes from `ExitStatusFor`.

The tests need to pin down several things. Every option must set its own field, and the last of `--fullscreen` and `--windowed` wins. `--help` and `--version` win wherever they stand. Each bad argument must give one line naming it, including out-of-range volumes. Command-line values must reach the engine but never be written to the file. Starting the game must write nothing, while a change made in the game saves the stored values and not the one-run overrides. The caller that builds `args` from argv still needs to be switched from `RunProgram` to `Main`.